Computing a triple's front and back surface gates in RawECCs::member_surfaces costs more than it should. It first rebuilds the whole circuit in order from the arena, then scans that copy once per surface, then makes two more passes to apply the permutations. This runs for every member of a bucket, so the overhead adds up. I want the same surfaces, with the same permutations applied, in fewer passes over the instructions.

Right now member_surfaces calls arena_->to_circuit_order to fill c, runs circuit_get_surface_gates once forward and once backward, and then fixes up front with the inverse of front_perm and back with back_perm. The arena stores circuits as a list that is walked from the last instruction. That walk order is exactly the back surface's scan order. So I can use arena_->walk directly: collect each instruction into c, keep a bitmask of touched qubits, and push an instruction into back, already permuted by back_perm, when none of its qubits are touched yet. The front surface is then the same rule over c scanned from the end, permuted by front_perm.inv(). That makes one walk plus one pass over c. It also drops the separate permutation loops and the reordering step. I keep the mask as a uint32_t and skip slots equal to QArgs16::kEmpty. The mask takes qubits modulo 32, which fits Permut32.

There are edge cases to check against circuit_get_surface_gates. An instruction with no qubits has an empty mask, so it always lands in both surfaces, and I need to confirm the old helper behaved the same way. The order within each surface may also differ from before. In addition, c now comes out in walk order, not circuit order, so every caller that reads c needs a look. A test should compare both surfaces against the old helper's output on random circuits, including ones that use both qubit slots.